Matching needs to use less memory for very large sets, but votes must stay exact. That includes recordings whose landmark times run from a negative frame out past 2^30 frames. Today nothing checks that such a wide span still puts votes on the right pair and offset.

Right now the clustering step collects entries and orders them in two passes. A stable counting sort on the recording rank (sortByRank) runs first, then an LSD radix sort on the hash (sortByHash). Index positions are stored at a fixed 4 bytes each, or 8 once there are 2^32 or more entries. I want to cut that footprint. Each recording's run positions become ascending gaps of 7 bits a byte, read back by a small gap reader. Recording and time probably get packed into one 32-bit word when together they fit, and widen to an 8-byte word otherwise. The risk sits in that packing: the time has to be taken relative to the earliest frame, which can be negative, and the choice of width has to flip at exactly the right span.

So the test should land on both sides of that boundary. It uses one recording at frame -1 and another with landmarks at 0 and at a late frame, either (1<<30)-2 or 1<<30, all with the same hash. For each, the pair (1, 2) must get exactly two bins, one at offset -1-late and one at -1, each with count 1. A wrong width or a lost sign would move or merge those offsets.